Starting a cursor over a wide prime range sets up the whole sieve at once, even when the caller never asks for a prime. The cursor should cost almost nothing to create, and pay for sieve setup only when the first prime is requested.

Today start_examined_cursor checks sieve_pays(p_min, p_max). When sieving pays, it calls start_examined_sieve right away and stores the result in cursor.sieve. So the sieve's setup cost falls on whoever creates the cursor, including callers that stop early or only build cursors ahead of time. The narrow path already does almost nothing: it computes the first 24k + 1 at or above p_min. I want the sieved path to be just as light at creation. The fix is to defer setup into next_examined_prime. For that the cursor has to remember p_min, so the struct gains p_min and a started flag. On the first sieved call, start_examined_sieve runs with the stored bounds.

I keep the sieved decision in start_examined_cursor, because sieve_pays depends only on the bounds. The early return for p_min > p_max stays as it is, and sieved stays false there. A test should check that the first and later primes match what eager setup produced. It should cover an empty range, a range on each side of the sieve_pays threshold, and a cursor that is created but never advanced.